Tests that compare wire formats as lower-case hex strings now need that conversion in more than one test file. Today it lives only as a private helper inside the VLESS header test. The upcoming mux frame codec tests need it too. Make it a shared test helper so each file does not carry its own copy.

The VLESS header test has a file-local `hex` function. It turns a span of bytes into lower-case hex digits two at a time, using a digit table indexed by the high and low nibbles. The new mux frame tests compare encoded frames and the XUDP global id the same way, so they would end up duplicating it. The test support header already holds small byte helpers in the `zelmor::test` namespace, such as `text_of`. I'll move the function there as an inline `hex_text`, next to them, with a comment saying what it is for.

`hex` is a generic name, and the mux test defines its own `unhex`, so I'm using the more specific name `hex_text` in the shared header. The header test then drops its local copy and calls `hex_text` through its existing `using namespace zelmor::test`. The behaviour stays byte-for-byte the same. An empty span gives an empty string. The existing expectations in the header test should pin the output down without changes.